Error messages for refused nonogram files quote offending text badly. Any token over 24 characters is chopped with "...", so even a 30-digit clue is not shown whole. A single bad cell character is pasted in raw, so a control or other unprintable byte can end up in the message. Quoted text should be printable, should be cut short only when it is really junk, and should follow the same rules as the program's other messages.

Right now `Quoted` applies its own rule: tokens up to `kShown` (24) characters are wrapped in quotes as they are, and longer ones are cut to 24 with "..." added. The two cell errors in the grid loop do not use it at all. They build `"` plus the raw char `c` plus `"`, so whatever byte was in the file goes straight into the text. I want one rule for quoting. The `document/MessageText.h` header offers `MessageText`, which cuts junk short and makes it printable, so `Quoted` can just wrap its result in quotes and drop `kShown`.

The cell errors should then go through `Quoted` too, by passing a one-byte `std::string_view(&c, 1)`. A lone byte that belongs to a multi-byte character is probably what the printable handling is there for, but I still need to check how it renders one. The refused-files test has to change: the big-clue case now expects all of "123456789012345678901234567890" before "is outside 1..100". That suggests the shared limit is at least 30. I should also add a case with an unprintable cell byte, to pin that down.